The voice-message test's program helper does not match how the upload behaves. Clicking "Zaprogramuj" appears to run the whole upload before the click returns, so waiting to see an uploading state can time out or flake. The helper should click from the event loop, as a user does, wait until that click returns, and then confirm the upload has finished.

Right now program() posts QPushButton::click with a zero-delay QTimer::singleShot. It then waits up to 3000 ms for page().uploading() to turn true, and up to 60000 ms for it to turn false. The upload seems to pump the event loop while it writes pages, so the click probably does not return until the upload is done. qWaitFor checks its condition only between calls to processEvents, which probably means it never sees uploading() as true. So the first wait is at best racy and can fail even when the upload works.

I will post a lambda on page() that calls programButton().click() and then sets a local returned flag. I wait up to 60000 ms for that flag, then EXPECT_FALSE(page().uploading()). This still runs the click from the event loop, and it states what I actually rely on: when the click returns, the upload is over. The comment above program() should say so. I am also adding the QLabel include, probably for tests that read the side panels, which still needs a check.